The enemy update routines, starting with the charger, test their lifecycle state against the bare numbers 1, 2 and 3. This hides which phase each branch handles and invites mismatches between files. Each branch should read as the phase it handles: newly placed, active, or dying. Behaviour must not change.

UpdateCharger branches on e->state with the literals 1, 2 and 3. State 1 runs SetUpEnemy and seeds work3 from the angle. State 2, gated by EnemyActive, turns toward the player, steers, animates and fires. State 3 calls EnemyDying. The same three-way pattern repeats in the gun emplacements, the tanks, the launchers and the carriers, so the meaning of each number lives only in readers' heads. I'll compare against the shared named states (kStateNew, kStateActive, kStateDying) in every one of those routines rather than give each file its own local alias. That way a single definition controls all of them.

The values must stay exactly 1, 2 and 3, or every spawn and death path shifts. The conditions keep their current order and combination, and the EnemyActive gate stays. I still need to check where state is assigned elsewhere, probably in the controller, and whether any of those writes use literals too. Those writes should use the same names. A test should step a charger through all three states and confirm that the setup, movement, firing and dying behaviour all match what it did before.